keyFileValue and percentEscaped each carry their own copy of the same loop: walk the text and write one particular character twice. This is duplicated code. The two escapers should share one implementation and still produce exactly the same output as now.

Right now keyFileValue doubles every backslash and percentEscaped doubles every percent sign. Each does it with its own identical loop over the characters. The only difference between the loops is which character gets doubled. desktopExecArgument already chains the two, and the Thunar action command probably runs its text through percentEscaped as well. So the behaviour has to stay byte-for-byte the same. I plan to pull the loop into one helper that takes the character to double. It will sit in an anonymous namespace, because nothing outside this file needs it, and both public functions become one-line calls to it. The header declarations don't change.

I don't want a more general replace-this-with-that helper. Both escapes follow the same rule of writing the character twice, and a doubling helper says exactly that. Tests should confirm that a lone backslash or percent sign comes out doubled and that an existing pair comes out as four. They should also check that other characters are left alone and that empty text gives empty output.